The written-number reader takes things for values that are not values, and misses ones that are. "Sphere No. 2" reads "No." as a negation and a sentence end, and keeps 2 as a value. A fraction after a naming noun ("flat plate 0.0025") is dropped as a name. "8:1" becomes two numbers. The powers and denominators inside units ("W m-2 K-1", "kg per 1 m^3") become values. Wanted: numbering signs and whole-number names are read as names, a ratio to one as its first number, and other colon pairs and numbers inside units as no value, each with a doubt that names the text.

Today `names_by_number` turns a number into a word when it comes right after a noun that names things by number and has no sign, no exponent, and no unit or percent sign after it. It never checks whether the number is whole. So "plate 0.0025" and "point 2.5" both lose their value, though the coefficient is the point of the sentence. It also sees only nouns. "Sphere No. 2", "Test #3" and "tank number 4" fall through, and "No." is read as the negation word "no" followed by a full stop. Colons and unit powers get no special reading, so "8:1" gives two values and "25 W m-2 K-1" gives -2 and -1 as values.

I will tighten the name rule to whole numbers. A dotted number such as 3.2 or 2.1 counts as a name only after a noun for a document's parts, so "Figure 3.2 and Table 2.1" still gives nothing, while "Figure 0.5" gives a value because it is below one. Then I add numbering signs: "#", "no."/"nos." with the dot touching, and "number" after a noun. That last one is a trap. "Mach number 2" and "Reynolds number 2300" state values. So "number" counts as a sign only when the model has no label "<noun> number", and never after a determiner ("the number 4"). That needs the phrase tables, so `read_written_numbers` takes an optional `PhraseTables*`. With no tables, "number" is never a sign. I prefer leaving a value in place to hiding one wrongly, so "tank number 4" keeps 4 as a number there. When "No." is a sign, its token is spelled out as "number" with the raw text kept as "No.", which stops the negation and sentence-end readings further on.

For ratios I read only a ratio to one: "8:1", "8.5:1", "10 : 1", and "8 to 1" when "ratio" is near. That becomes one number token, its first number. Other colon pairs ("16:2", "3:45", "1:2:4") have no single value, so they become an unclear run with a doubt. "State 1: 300 K" must not be caught: the colon there ends a name. "cooled from 8 to 1" keeps both numbers, and so does "a ratio of 8 to 1 m", because of the unit after it. Numbers inside a unit become marks with a doubt naming the unit. That covers a power glued to a unit symbol ("m-2") and a denominator after "per" that follows a value ("kg per 1 m^3", "L per 100 km"). "per 1 m^2" after a phrase with no value ahead of it keeps its numbers and raises no doubt. "Point-2" is no unit power, and 2 stays a number.

Other places must follow. The header comment and signature change. The problem-heading reader probably needs to skip "No."/"number" and "of 10" the same way. The number-facts reader should pass `&index->phrases` through, so that "Mach number 2" holds against the installed pack.

In this test file I extend the joined-number table with every boundary above: fraction versus whole after a noun, each form of numbering sign, "Pump No. 2.5 kW" as a value, ratio forms with and without doubt, and unit numbers with and without doubt. A separate test pins the spelled-out token: the texts come out "sphere", "number", "2", "falls", the raw text is "No.", and 2 is a word. It also pins that without tables "tank number 4" ends in a number.

The doubt test pins the exact wording: "1000 is written in 'kg per 1 m^3', a unit this reader does not read", the same for 25 in 'W m-2 K-1', and "'16:2' is read as no value: a ratio is read only to 1, as '8:1'". The unclear-marks test checks that "16:2" and "3:45" each collapse into one mark, so "5" and "14" are the only numbers left.